The conversion tests and the string-copy tests each carry their own copy of the same buffer scaffolding. Each one builds a zeroed 32-byte buffer seeded with the "before" bytes, pads the expected "after" bytes with zeros, and compares the whole buffer. That setup should live in one shared place. In the conversion tests, the split-hex rows also share a case file with the digit rows, so each table has to blank out the other's macros. The split-hex rows should have their own case file. The goal is less duplicated and less fragile test code that checks exactly what it checks today.

Right now kDigitCases and kTextCases both include cases/convert.inc, and each defines the other's macros as empty so the unwanted rows expand to nothing. kDigitCases stubs out SPLIT. kTextCases stubs out DEC, HEX, DECVAL, HEXVAL, ASC and CHR, then undefines them all. It works, but adding a new row kind means editing both tables. The SplitHex.Table test builds a `char buf[32]` and does memset plus memcpy of t.before. It calls qelText, then compares Padded(t.after, ...) against the whole buffer as a std::string. The Strings.Copies test in the other file does the same thing with a helper called Bytes, and the only difference is the name.

I'll move the SPLIT rows into their own cases/splithex.inc so each table defines only the macro it uses. The empty stubs and their undefs then go away. Both convert.inc and the new file still need a check to confirm that every SPLIT row moved over and none were dropped or duplicated. For the buffer, I'll add a small shared header with a CaseBuffer<N> template. Its constructor zero-fills and copies the before bytes, `bytes` is the raw array handed to the function under test, Expected(after, len) returns the padded expectation, and Actual() returns the full N bytes. Making the size a template parameter keeps 32 in one spot for each call site and keeps the full-buffer comparison. That comparison is the whole point, because it catches a stray terminator or a write past the copied region.

With that in place, Padded and Bytes, along with the explanatory comment in the strings test, can go. The assertions keep the same meaning: the return value of qelText, the return-destination check against buf.bytes, and the full-buffer equality. The same `where` and text labels attach to failures. The tests should behave exactly as before. The signs to watch are that the SplitHex case count stays the same and that a deliberately overlong write still fails.